The per-option table that pairs each boolean/int option with its config field, its getter and its "publish on every set" flag depends entirely on row position matching the TESK_SETTING_* order. If someone inserts or reorders a setting and forgets this table, every later row silently binds to the wrong setting, and a missing trailing row still compiles. I want the build itself to refuse a table whose rows don't line up one-to-one, in order, with the option settings. That way a mismatch becomes a compile error, not a subtle runtime bug where toggling one option reads or publishes another.

Today option_rows is a const array declared with the size TESK_SETTING_OPTION_COUNT. Each row holds a pointer to a single_config member, an OvConfig::option_getter and an ALWAYS/ON_CHANGE flag, and nothing in a row says which setting it belongs to. The tie between row i and setting i exists only in the comment above the struct. Because the array has an explicit size, a table that is one row short still compiles: the missing tail is zero-filled with null member and getter pointers. Only a table with too many rows is rejected. An insertion in the middle of the enum shifts every row after it, and nothing notices.

The cause is that position is the only key. So I will give each row an explicit `setting` field, set to its TESK_SETTING_* constant, and check the whole table at compile time. The settings header is gaining a constexpr template, tesk_rows_follow_settings, which deduces the row count N from an unsized array reference. It checks that rows[i].setting equals i for every row and that N equals the expected count. The window's setting_effects table is being converted the same way in this round, so both tables share one check rather than each keeping its own loop. For that to work, option_rows has to drop its explicit size so N is deduced, and it has to become constexpr so the static_assert can read it. I also split the struct definition from the array, which keeps the declaration readable now that the row has a fourth field.

C++ has no designated array initializers such as [TESK_SETTING_X] = ..., so that obvious route is closed. A runtime lookup by setting would move the failure to run time and add a search to every get or set, which is the wrong trade for a fixed table. An X-macro listing every setting once, like the one the panes header is getting, would remove the duplication entirely. But it would mean restructuring the settings enum and every table kept against it, which is more than this needs. An explicit tag plus a static_assert keeps the table plain data and makes each row self-describing when read.

One edge case is that the check compares against indices starting at 0. That is right only because the option settings are the first TESK_SETTING_OPTION_COUNT settings, which the old fixed-size, positionally indexed table already assumed. If options ever stop being a leading prefix of the enum, the assertion will fire, and that is the desired outcome. Long rows get wrapped, but every getter, field and ALWAYS/ON_CHANGE flag must stay exactly as it is, including the asymmetric ones such as locking_scrollback_enable paired with get_locking_scrollback. This is purely a guard, not a behaviour change.

Code that walks option_rows or indexes it by setting should keep working, since the order is unchanged. I still need to check whether anything uses sizeof on the array or relies on the old const-but-not-constexpr declaration. Member function pointers and pointers to data members are valid in constant expressions, so constexpr should be fine. The new field is also harmless to any code that already ignores it.

The static_assert itself is the main test. It fails the build when a row is missing, extra or out of place, and its message should say it wants a row per option, in order. Beyond that, a small runtime test that sets each option through the store and reads it back through its getter would pin the field-to-getter pairing. The compile-time check cannot catch that pairing, because a row can carry the right setting tag with the wrong member.